The free function `fastAddSpan` is a thin double-based wrapper around the span scorer. Callers that score many spans use the scorer directly, so the wrapper is dead weight. Retire it, keep its documentation accurate, and keep the test that checks one-call span scoring against class-by-class scoring passing.

Right now `fastAddSpan` turns the double bound into a limit with `fastSpanLimit`, calls `fastSpanScorer(d).length` starting from the truncated `*length`, writes the result back as a double, and returns whether it went past the limit. Callers that score many spans probably go straight to `FastSpanScorer`. That leaves the unit test `OneCallSpanEqualsTheSpanClassByClass` as the wrapper's main user, and the header comments still describe things in its terms.

I'll delete the wrapper and its declaration. The header comments about `fastSpanApplies` and `FastSpanScorer::length` will refer to the classes' span functions instead. In the test I'll do the wrapper's steps inline: compute the limit, call `length` with `start` cast to int64, and check that `oneCall > limit` exactly when `frvAddSpan` reports an overrun. I'll also check that the length, cast to double, equals the class-by-class value. The test should keep every bound, including one below start and `kNoScore`, and both start values, so the scorer is pinned to what the per-class functions return.